Several Qt UI test suites (window placement, measurement setup dialogs, shell menus, tables, measurement window) each repeat the same block: a temp dir, a fake clock, an in-memory registry, a QtUi, a started Program and a Shell with its log window, plus matching teardown. This duplication drifts between suites and makes fixture changes tedious. I want the setup and teardown shared, with each suite keeping only what is specific to it.

Each suite declares its own TestDir, FakeClock, MemoryRegistry, QtUi, Program and Shell members. In init() it builds the registry on the test dir, builds the Program on the ui, clock and registry, calls startUp({"zarvik"}), then builds the Shell and calls openLogWindow(). cleanup() resets the shell before the program. The copies have already drifted: window placement and shell pass dir.path() / "fallback" / "" as the Program's fallback path, while the others pass dir.path() / "". Whether any test depends on that difference still needs a look before the shared code settles on one path.

I will move this into a test-side base that the suites inherit alongside QObject, so the members stay directly accessible. The setup cannot be a single call. The tables and measurement-window suites configure auftr, processor, testers and dataLoaded after the Program exists but before the Shell is built, so I split it into newProgram() and openShell(). Suite-specific follow-ups such as logInit and showWindow stay in each suite. endProgram() must keep the current order, shell before program, because the Shell refers to the Program. The existing tests are the check: every suite should still pass with unchanged behaviour.